The station options file has no way to switch on control charts today. Reconnect, Run Log and Capability each have a section with an Enabled flag, but nothing lets an operator turn on control charts for each slot, choose how many readings form the baseline, or pick which run rules apply. The file should carry this as a section of its own, next to the others, and it should save and read back unchanged. A value that cannot be used should be treated like a bad flag: the file counts as damaged, every option stays off, and the reason is given.

At the moment StationOptions holds three flags: reconnect, runLog and capability. The loader reads each one from an Enabled item in its own section. If a flag is anything other than 0 or 1, the file is damaged, every option stays off, and the problem text names the section. The tests pin this down through AllOff, the exact bytes of a saved file, and a table of damaged inputs with their expected messages. The control chart feature needs three things from the options: an on/off switch, a baseline count and a rule set. The test file has to learn about all three.

The flag itself fits the existing item table, so AllOff has to include controlCharts. Without that, a damaged file that left charts on would slip through every damaged-file case. The baseline and rules are not 0/1 flags, so they need their own reads, but they should follow the same rule: a value that cannot be used is damage and switches everything off, even Reconnect, which was readable and on. In the damaged table, each new case puts a valid Reconnect = 1 before the bad chart value so this "half-read switches nothing on" rule is tested.

For the baseline, the message comes from stats::kMinBaseline and kMaxBaseline. The header comment gives the range as 2..1000, so the expected text is "[Control Charts] Baseline is not a number from 2 to 1000". Baseline = 1 is the natural case to test, since one reading cannot give a moving range. For the rules, the error text comes from the rule-set parser. I don't want the options tests to depend on its exact wording. Those cases therefore use a null expected problem, and the loop only checks that the message starts with "[Control Charts] Rules: ". Two inputs are worth covering. One mixes the two families ("N1,WE2"), because the header says the value is one set, Nelson N1..N8 or Western Electric WE1..WE4. The other names a rule that does not exist ("N9").

Saving always writes Baseline and Rules after the flags, so the exact-bytes test now expects a Control Charts section at the end. It holds Enabled = 0, Baseline = 25 and Rules = "N1,N2,N3,N5", all defaults. The existing sections keep their order and Publish is kept. The test takes this as its new full expected output.

The read-back test needs three checks. First, a section with only Enabled = 1 loads as on and falls back to the defaults, baseline 25 and rules "N1,N2,N3,N5". Second, non-default values (40, and "WE1,WE2,WE3,WE4") survive a save and load. Third, loose input is stored in canonical form. The loader replaces the rules with RuleSetText of the parsed set, so " n5 , N1 " should come back as "N1,N5". That one check shows trimming, case folding and sorting at once. An empty Rules value is skipped by the loader and keeps the default. The existing blank-file case already covers a file with nothing in it.

The rest of the feature, the rule checks during a run and the run-log entries, is tested elsewhere. Here I only need the option parsing and round trip to be correct.